The designer has no way to trace an existing card or dial. Users want to pick a reference image, such as a scan of a printed card, and see it drawn under the card preview at true size. They also want a Design-menu toggle to show or hide that image, so they can line up their design against the original.

Today FrmMain has Scales and Row Properties on the Design menu, each with an mnu…_Click slot. After building the controls, the constructor wires up DesignCommands. Nothing sits under the preview. I will add two slots, mnuReferenceImage_Click and mnuShowReferenceImage_Click. Menu entries "Reference &Image..." and a checkable "S&how Reference Image" will drive them. I want to keep the handler naming the form already uses, rather than wiring lambdas in the menu code.

The work goes into two objects, forward-declared in the header and owned as child pointers like m_designCommands. ReferenceCommands handles choosing the file and the show toggle. ReferenceUnderlay loads and scales the image. A new wireReferenceImage() runs after wireDesignCommands(), because the cursor readout asks m_designCommands for its propertiesTable. The underlay needs a pixels-per-mm figure taken from the client's logical DPI and device pixel ratio, so true size holds on high-DPI screens. Form_Paint will pass the underlay into the frame, and every change must repaint the client. Tests should pin down that the show action is checkable, that editing the reference reloads the underlay, and that the preview's note follows it.